When the side not to move stands in check, playMove accepts a generated move that captures the king. Taking a king stops makeMove early with an unfinished child, so the game is left with a single king, a half-built position and a history entry that should not exist. Any move that takes a king should be refused, leaving the game exactly as it was.

Today playMove refuses a move only when there is no sideInfo, when the history is full, or when isGeneratedMove rejects it. The generator is pseudo-legal. So when the opponent's king stands in check, the move that captures it counts as generated and goes on to makeMove. makeMove cuts the line short when a king is captured, and the child it leaves is unfinished. Nothing of the game should be built from that child: not the game position, not the record, not the clocks. The cleanest fix is a refusal up front, next to the other checks: look at the piece on the move's to-square, and if its type is king, return -1 before the clock is stopped. The other choice would be to detect the unfinished child after makeMove and undo everything. That means rolling back clock and record state, which is more code and more ways to go wrong.

The test should cover three cases: a plain rook capture of e8, a pawn capture onto the last rank (the promotion path, exd8), and Black taking White's king. Each must return -1 and leave the key, allBits and historyCount unchanged. The position must not be terminal, and both kings must still be on the board.